On an X server started without -noreset, the watch that guards the main thread's waits on the X server can break the very session it watches. Each sign-of-life check opens a new connection and drops it, and when the last client leaves, such a server starts over and drops connections being made, including the window's own. The watch should keep checking that the server is alive without ever leaving the server clientless, so windows open reliably.

At present XServerWatch holds a unique_ptr to a Server struct, the display's name and addresses, and its Answers asks for a sign of life as a connection's first answer. So every probe makes a connection and leaves it again. The window-opening code does the same through XServerAnswers, which opens a display and closes it at once. On a server started without -noreset, the last client's departure resets the server, and a connection still being made is dropped. The fix is to stop leaving. The watch gets a probe of its own, an XProbe built from XProbe::Server, that opens one connection and keeps it for as long as the watch lives. Only the watch's thread touches it, so it needs no lock. The first question is the connection set-up. Later ones are a small request with a reply, GetInputFocus, over the same socket. Because it stays a real client, it sends the user's MIT-MAGIC-COOKIE-1, looked up the way Xlib does, so the server probably accepts it where authorisation is in force.

The constructor and Watch in the source file need adjusting to the new member, and the Answers comment no longer mentions opening a connection. In the window code, the looked-up connection is kept open until the window's own connection is up. A test runs the probe against a fake server on an abstract socket. It should pin down that the probe sends the cookie, reports silence before the welcome, answers true once the welcome and then a reply arrive, and never makes a second connection.